Exporting a return for e-filing currently gets its figures by selecting each main form in the tree, one by one, so that its calculation runs. This flips the screen around and leaves attachments calculated only as a side effect. The export should instead hand on the whole settlement brought up to date, with every form calculated and attachments done before their returns, whatever form is on screen. If a calculation fails, the export should stop and tell the user why.

Right now BuildExport calls hooks.selectMainForm for every non-attachment entry of the return. In EFiling::HandOff that hook is wired to calls_.selectEntry, which shows the entry as if it were clicked in the tree. That is the only thing that runs the calculation, so the exported values depend on the tree being driven. Printing has the same pattern through showEntry. I'm taking both out and calling ctx.Session().PrepareForOutput() once in HandOff, after the refusal check and before the save prompt. That way a save asked for afterwards writes the prepared figures. If the status isn't CalcStatus::Done, I show the prepared error, or a generic interrupted-calculation message when the error is empty, and return without exporting.

The main window still has to repaint the form it is showing. So the selectEntry call becomes showPrepared(calculated), which recalculates or just redraws, and ExportHooks loses selectMainForm. The BuildExport comment should now say the caller prepares the settlement. The export test should stop expecting any selection and only check the XML. A test of the failure path should confirm that nothing is exported.